Reading an entry file in pieces on several threads only happens when a report's output is the fixed-width text body. A CSV report over the same large file always falls back to one pass, so it gets no benefit from the extra cores. The CSV is written row by row, each row depending only on that row and its table, just like the text body. It should therefore be read in pieces too. Its result must be byte for byte identical to a single pass, and an error must still name the same line.

Today `leEmPartes` asks the output for `apenasTexto()`. It gives up unless that yields a `FormatoTexto` whose `layout()` is already set. Each piece's rows then go through a local `SaidaDeParte` built on that layout. The parts are handed to `texto->corpo()` in order. Anything else, CSV included, returns `std::nullopt` and runs in one pass. The real requirement is narrower than "is text". It is that the output can make a second output writing the current table's rows into another body, and can name the body where those lines finally go.

I'll replace `apenasTexto` with `porPartes()`, which returns a small interface `SaidaPorPartes` with `corpo()` and `paraParte(outro)`. `paraParte` returns nothing when there is no current table. That absorbs the old `layout() == nullptr` check. The reader probes it once with a throwaway body before splitting the file, and calls it again per piece. I prefer this to checking for a list of concrete formats inside the reader, which would keep growing. For text, the old `SaidaDeParte` moves next to `FormatoTexto` as `LinhasDoLayout`. `FormatoCsv` copies its `m_colunas` and `m_escrevendo` into a fresh `FormatoCsv`, and refuses when it has no columns. A fan-out (`SaidasRelatorio`) still returns null from `porPartes`, so it keeps the one-pass path. The progress and core-count checks stay as they are.

The existing test compares the text body in pieces with the same report behind a one-output fan-out. The fan-out forces one pass. I'll make that helper a template over the format and add a CSV comparison in the same loops. That means CSV through `FormatoCsv` directly versus CSV behind the fan-out must be byte-equal. The CSV must also be larger than 1000 bytes, so an empty or trivial output cannot pass by accident. The include of `formato_csv.h` is needed, and the header comment should now mention the CSV.